The same "add each node to a list once, keeping order, without quadratic scans when the list is long" logic is written out separately in more than one place. ImportNode builds its NextNodes links this way, and CandidateAdder builds participants' Candidates this way, each with its own threshold and hash set. The copies can drift apart. The wanted outcome is one shared behaviour for both, with results unchanged: no duplicates, first-seen order kept, and no quadratic cost for big menus.

Today ImportNode counts its "NextNode" lines and reserves room in NextNodes. When there are more than 16 links it seeds an unordered_set with the existing NextNodes and appends only what the set newly accepts. Otherwise it calls AddUniqueItem, which scans the list. CandidateAdder does nearly the same per participant, but it switches over when the list already holds at least 16 entries, and it keeps the sets in a map. Both are the same idea with slightly different triggers. I'll move it into one small helper in a shared NodeLists header: a UniqueNodeAdder that wraps a TArray reference, takes an optional expected count, and exposes Add. Both call sites then shrink to a construction and an Add per node, and the <unordered_set> include here goes away.

The edge cases to keep are these. Nodes already in the list must count as present before the first Add. Insertion order must match read order. Short lists should still just scan. The map in CandidateAdder has to construct the adder in place with try_emplace, so the adder holding a reference needs no copy. Tests should cover duplicate NextNode lines in both short and long menus, links already in the list before import, and order being kept.